When the line reader prefetches a file, it allocates two fresh read-ahead buffers for every file it opens and frees them when that file is done. Reading many files in a row then pays to map those pages again each time. The buffers should be reused from file to file.

Today, each time LineReader::open runs with prefetch_ set, it builds a new BlockPrefetch. Its constructor allocates two front_ + blockSize_ arrays into its own unique_ptr members, and its destructor frees them. A run over many files therefore allocates and touches fresh pages per file, even though the sizes never change between opens. My fix is to let the reader own the storage. It gets a prefetchBuffers_ member that is declared after blocks_, so it is destroyed before blocks_. BlockPrefetch takes it by reference, allocates a slot only if it is still null, and keeps raw pointers to it. Its destructor then only stops the thread.

I keep the pair in the reader rather than pooling inside BlockPrefetch, so the buffers' lifetime follows the reader. There is one edge case. front_ and blockSize_ have to stay the same across opens, because the allocation is skipped once a slot is non-null. If they can change, I probably need to check that. A test should open several files one after another and confirm that the lines read are correct and that the buffer pointers stay the same.